The learning-progress view and its printout contradict each other. The table counts the words in stage 2 and in stage 3. The bar legend instead shows "nur in Stufe 1", "bis Stufe 2" and "bis Stufe 3" with different numbers, so a user reading both sees two sets of figures for one list. The legend, the bar, the table headers and the PDF should all show the same counts, and they should make clear that a word in stage 3 is also in stage 2. Grades also appear with a decimal point, as in "2.9". They should read the German way, "2,9", everywhere they are shown or printed.

Right now StufenbalkenZeichnen draws three stacked segments from Balkenteile. The parts are words only in stage 1, in stage 2 but not 3, and in stage 3, and they sum to the bar width. The legend labels those same differences "nur in Stufe 1", "bis Stufe 2" and "bis Stufe 3". The PDF summary table prints liste.Stufen[0..2].Woerter directly, and the table in the form prints them through its helper Zahl. For Englisch the table says 3, 2, 1, while the legend would say 1, 1, 1. Both are correct, but they answer different questions, and nothing tells the reader which question is being answered. Grades are stored with a point in the history and printed as stored. That happens in the table, in the PDF summary, in the PDF test list and above each point of the grade chart.

I want the legend to repeat the table's numbers: "Wörter: n", "in Stufe 2: n", "in Stufe 3: n (auch in Stufe 2)". To keep them matched, I'll build the legend text in a function, Legende, that a test can call. The form currently has a private helper Zahl that turns an unreadable stage file into "?". I'll move it into this drawing module as Anzahl, so the legend, the form table and the PDF table all use one rule. Otherwise the legend would need its own copy of the "?" handling. That also means the form must drop its local Zahl and use the shared one.

The bar has to fit the new wording. A three-way stacked bar next to a legend that says stage 3 is inside stage 2 would look wrong. Instead I'll fill the whole bar with the stage-1 colour when there are words, and a neutral grey when summe is zero. The stage-2 width, teile[1]+teile[2] over summe, is drawn from the right edge. Stage 3 goes inside that, also right-aligned and inset 3 px top and bottom, so a rim of stage-2 colour shows those words count there too. I'll keep Balkenteile with its guarantee that no part is negative, because stage files can hold words the main list has lost. Whatever sizes the stage files report, the rectangles still nest and never cover more than the bar. The legend swatches keep StufenFarben[s] in the same order, so colour and text still match.

For the grades I'll add NoteAnzeigen, which only replaces '.' with ','. The history keeps the point, because it is the stored format and may be parsed elsewhere. This is display only. I'll apply it in every place a grade is shown, including the chart label. There the white patch width must be measured from the converted string, though the width is the same in practice. A missing grade still shows "–".

The table headers change to "in Stufe 2" and "in Stufe 3" to match the legend and the PDF header. I'll add tooltips saying which practice stage asks those words and that stage-3 words are also in stage 2. The header comment for StufenbalkenZeichnen needs rewording to match the new bar.

Tests should pin several things. The header texts. The Latein row's grade "5,8". For every row, Legende equal to the row's own Wörter, Stufe 2 and Stufe 3 cells, with the Englisch row showing that stage 2 holds stage 3's word. The grade after a graded test reading "2,9". The printed PDF containing "3,6" and not "3.6" wherever its text can be extracted.